When a report is run with no printable section chosen, the report frame gives a "No report section that can be printed was chosen." error and produces no pages. The consolidation plan's schedule, summary and graph sections now have bodies, so this guard is no longer needed. A report with no section chosen should still complete and give a single page carrying just the header and footer, with no error.

Right now `ReportFrame::run` calls `anySectionPrintable()` before the calculation runs. If no chosen section has a body, it returns with the `NoSections` outcome. `CalcCurrentReport` also skips any chosen section whose body is missing. Both exist only because some bodies could be null. Once the consolidation bodies are registered, every section has a body, so the guard and the outcome serve no purpose. I'll remove `anySectionPrintable` and the `NoSections` enumerator, and `CalcCurrentReport` will test only `sectionChosen`. I'll keep the `hasBody(CurrentReport)` check in `MyPrintPageReport`. When nothing is chosen, `CurrentReport` points at no section, so that check makes the page stop after its header and footer, and I'll add a comment there saying so.

Callers need to change too. The status dialog should stop checking for `NoSections`. The command-line path should drop its missing-body checks and its "no report section to print" error. Instead, it should refuse a plan that chooses no sections unless `--sections` names them. The test should run both the debt and consolidation generators with nothing chosen. For each it should check the outcome is `Completed`, there is exactly one page, the page shows the title and "Page 1", and the page has no "Report:" text.